Meshes can only be drawn with one material and smooth shading today. The inside of an open mesh, such as a tool model that has been cut away, looks the same as its outside, and faceted geometry cannot be shown faceted. We want an optional separate material for back faces and a choice of per-face normals. Both must follow the existing validation rules.

Today `GlMesh::setMaterial` rejects a material with non-finite terms through `reject`, clamps the ambient, diffuse and specular colours, and assigns the result to `m_material`. It has no back-face material and no per-face shading flag. The actor code only copies the single material's terms and the render mode into a `vtkProperty`. I am adding `m_backMaterial` as a `std::optional<Material>`, so "none" means back faces are drawn like the front. A back material must follow the same rules as the front one, and I don't want two copies of the finite check and the clamping. So I am moving them into a private template, `assignMaterial`, that works for either a `Material` or an optional member. It returns the `bool` from `reject`/`assign`, and wraps the clamped value in `Member(...)`.

The face-normals flag is a plain `assign` to `m_faceNormals`. On the rendering side, `applyMaterial` now needs the actor. It sets flat or Gouraud interpolation and installs a back-face property, or clears it with nullptr. The back property is a copy of the front with the back terms applied. The test should check that a NaN material leaves `backMaterial()` empty.